When a RAD file is transferred into a local SQLite database, every line costs two statements. One inserts the line's FicheirosRAD row and the next writes its RAD row with the new number. A large file therefore makes twice as many engine calls as it has lines. The local path should do only one statement per line. The file's FicheirosRAD rows should still be written, one per line, in the same order and with the same name and moment. Numbering must keep AUTOINCREMENT's promise: a number once given is never given again, even after its row is deleted.

Today `Comandos` prepares three direct statements on SQLite: `m_ficheiro`, `m_altera` and `m_insere`. `grava_linha` runs `m_ficheiro` first, reads `ultimo_id()`, and binds that as `codigofich` on the RAD insert or update. `define_ficheiro` fixes the name and moment once before the loop. The server path differs: `LoteServidor` gathers the lines and sends them by COPY. The local path pays an extra statement for every line only to get a number back. That number is predictable, because the run's transaction is open and nobody else writes the table meanwhile.

My plan is to work out the numbers myself. On the first line I ask once where the counter stands and keep that as `m_primeiro_ficheiro`, the last number before this run. Each line then gets `m_ultimo_ficheiro + 1`, and the counter advances only when the RAD statement succeeds. A line that fails does not use up a number. When the run ends, one statement writes all the FicheirosRAD rows from `m_primeiro_ficheiro + 1` to `m_ultimo_ficheiro`. It uses a recursive CTE that generates the range, with the file's name and the moment bound once. This runs inside `conclui`, just before COMMIT, in place of the server's `descarrega`. The call to `define_ficheiro` and the preparation of `m_ficheiro` go away.

The starting point is the part to get right. Using max(Codigo) alone would hand out again a number whose row has since been deleted. AUTOINCREMENT refuses to do that. So I take the larger of sqlite_sequence's seq for FicheirosRAD and max(Codigo), coalescing both to 0 when the table is empty or has no sequence entry yet. Once explicit Codigo values are inserted, SQLite should move sqlite_sequence forward past them by itself, so later runs see the right counter. Two things still need a check: that the table really is declared AUTOINCREMENT, since otherwise sqlite_sequence may not exist and the query fails, and that no foreign key is enforced straight away from RAD.codigofich. The RAD rows now exist before their FicheirosRAD rows are written.

I also looked at other routes. Batching per-line inserts the way the server does is not possible, because COPY does not exist on SQLite. Keeping the per-line FicheirosRAD insert and only trimming overhead would still leave the second round trip. A single set-based insert at the end is both simplest and cheapest. `escreve_ficheiros` moves `m_primeiro_ficheiro` forward after writing, so calling it twice does not duplicate rows. When no line was written, it returns without doing anything.

Edge cases follow from how `conclui` is used. On a stop at another creditor's line, the lines already written are committed, and they need their FicheirosRAD rows. Because the rows are written inside `conclui`, that works. On any failure the whole transaction rolls back, so no rows are missing and no numbers are lost. The failure message for the counter query goes through `falha` using `m_bracket`, which is finished only after a successful read so it can be reused.

The test should pin down the rule about never reusing a number. First transfer a file so FicheirosRAD holds rows 1 to 3, then delete row 3. A second transfer of three lines must still give CODIGOFICH values 4, 5 and 6, and the table must hold five rows. A server test that streams thousands of lines, stops at another creditor and has a row refused is worth keeping alongside it. It confirms that the COPY path and its counts of RAD and FicheirosRAD rows still match.